There is no end-to-end check of how the service behaves when it cannot find a configuration folder. That happens when the user has no HOME and no entry in the user database. In that case the service should log a critical "Could not find configuration path!" message and end with status 1. It must not go on to start and read a configuration from somewhere else. This behaviour needs a test so it stays fixed.

The ServiceProcess test helper always launches the service as the current user. It always appends "HOME=" plus its scratch path to the environment, and any extra environment entries come after that. So a test cannot produce a process that has no home at all. Passing "HOME=" as an extra entry would still leave the helper's own HOME in the list. The service's fallback to the user database would also succeed for the test runner. A user with no passwd entry is needed. That means the child has to switch uid and gid, so it needs root, and the test skips when geteuid is not 0.

In the helper, the default HOME should be pushed only when no extra entry starts with "HOME=". I also need a way to start the child as another user. posix_spawn cannot change the uid, so I use fork. In the child I make only async-signal-safe calls: reset the signal mask, dup the output file and /dev/null onto the standard descriptors, then setgroups, setgid, setuid, then execve. The parent opens the output file itself, because the unprivileged user may not be able to write to the scratch folder. The test picks uid 54321 and asserts that getpwuid returns null for it first. It then checks for exit status 1, the "[critical] [main_unix" marker, the "Could not find configuration path!" text, and that "Starting Helixd Service" never appears.